Several test sources have drifted from the project's formatter layout. In this watch test file, the `watch_on` helper's `shell::Watch` initializer, the three-line `watch_fire_text` expectation, the comment-body check in the option-looking-owner test, and the scripted 404 in the failed-comment-write test are all wrapped differently from what the formatter would produce. Any formatting check flags them, and whoever next runs the formatter gets unrelated churn in their change. I want these files to match the formatter's output exactly, with no change to what any test asserts.

Right now this file builds and its tests say what they mean, but a few statements are wrapped by hand rather than in the formatter's layout. The `watch_on` helper breaks its brace list after `std::move(last),` and leaves `"shell-3"` alone on a second line. The formatter wants the eight members of `shell::Watch` arranged as aligned columns over two lines instead. The first `EXPECT_EQ` in `WatchFireText.ThreeLinesWithTheKindOfWatchInTheLast` indents its arguments under the opening parenthesis. The formatter would rather break right after `EXPECT_EQ(` so the long `watch_fire_text(...)` call fits on one line. The `comment_bodies().front()` comparison in `AnOwnerEndpointThatReadsAsAnOptionIsNeverDelivered` runs past the column limit on one line. The `fake_.script` call in `AFailedCommentWriteEndsThePassAndDropsItsReport` splits its initializer where the formatter would not.

The cause is only drift: these lines were written or edited without the formatter being run. The remedy is to run the formatter over the file and keep exactly what it produces. Hand-tuning would drift again, and changing the formatter settings to bless the current layout would touch every other file. Other test files have the same kind of drift, so I'll reformat them too. Examples are the daemon-run and daemon-watch end-to-end tests, where `daemon.info`, the `dead` string, a `Case` entry and a `Lines` initializer need rewrapping. The watch-engine test needs its `ElementsAre` lists and a lambda rewrapped as well.

While I'm in the watch-engine test, I notice that `ScrubSecret.ReplacesEveryOccurrenceOfALongEnoughSecret` sits among the `WatchEngineTest` cases. It tests a helper that has nothing to do with the watch engine itself. It fits better next to the `DaemonLog` tests, so I'll move it there unchanged, with the same case table and the same expectations. The point is that a reader looking for the scrubbing behaviour finds it next to the log tests.

The one real risk in pure reformatting is changing a string by accident. Adjacent literal concatenation is the place to watch. The three-line fire text and the `dead` message are both built from pieces, and the pieces must keep their exact content and order, including the `\n` separators and the trailing space before `"board paused"`. The `—` and `→` characters must survive as they are. Nothing semantic moves: `watch_on`'s defaults, the 404 body, and the owner string `"--from=mallory"` stay byte for byte.

No new test is needed, because no behaviour changes. The existing suites are the check: they should pass exactly as before, and the moved `ScrubSecret` test should still report every one of its cases. Running the formatter again over these files afterwards should produce no further changes, and that confirms the layout is now the formatter's own.